Today a process serves any machine store file it can open from its configured path. That includes a file owned by some other user, and a file sitting in a directory every user may write. The machine keys read from such a file are whatever that other party put there. The wanted behaviour is that such a file is not served. Only the calls on machine keys fail. The user's own keys stay readable and writable. `store_error()` names the machine store and says exactly why it was passed over.

A store owned by its directory's owner is still served, and so is one in a group-writable directory.

Right now, when a process opens its stores, the machine store is chosen as existing-or-new, or read-only, and opened straight away with `machine_.open()`. If that fails, `machine_status_` carries the status, `machine_error_` becomes "(machine) " plus the store's own error, and a retry time is set. Nothing looks at who owns the file or who may write its directory. The existing test feeds in two breakages, an unreadable file and a damaged one. For each it checks three things: the user's own write succeeds, opening `Software\Acme` under `HKEY_LOCAL_MACHINE` fails, and `store_error()` contains "machine". It never checks what the error says.

The gap is that the file's origin is never questioned. I want a check that runs before opening. If the file lies in a directory every user may write, or belongs to neither root nor its directory's owner, the store is not opened. In that case I close whatever the store holds and set `ERROR_ACCESS_DENIED`. The error reads "(machine) <path> is not used as the machine store: " followed by the reason. The existing retry path still applies, because the status is not success. So a store that gets fixed is picked up later without a restart. I keep this in the same branch as other open failures rather than failing the whole process. The existing contract is that a bad machine store costs only the machine keys, and I want this case to follow it. The header comment for `make_machine_store` should state both rules.

The rules for serving are deliberately looser than the ones `make_machine_store` applies when creating a store. Creation refuses a group-writable directory, and also refuses a world-writable one even with the sticky bit. For serving I only refuse a directory every user may write, and I do refuse it even with the sticky bit set, since the test uses mode 01777. A group-writable directory stays served: a group that the store's mode lets write is already among its writers. A file owned by the directory's owner rather than root also stays served, because tests and users make stores in directories of their own. If I demanded root ownership, every store a test makes would be refused.

Edge cases I need to handle:
- The other user in these tests is uid 65534, and the expected message names "user 65534". The wording has to print the numeric uid, then "neither root nor the owner of" and the directory.
- The directory string in the message has to match `fs::path(machine).parent_path()` exactly.

For the existing test, I extend the breakage table with a `says` field holding the expected reason. For unreadable it is "unable to open database file", for damaged "not a database", plus the two new cases with their full messages. The assertion then requires both "machine" and that reason in the error. The `on_stores` lambda has to capture by reference so it can reach `breakage.says`. The directory breakage needs `machine_dir`, so it captures by reference too.

A second test should pin down what is still served, so the check doesn't overreach:
- a store and directory both chowned to the other user;
- a store in a directory with mode 0775.

For each, both the other user (with `other_store`) and root (with `root_store`) should read `Version` as "1". The failure message should include `store_error()` so a wrong refusal explains itself. Each case starts by removing `dir / "lib"` and remaking the store, so the settings don't leak into one another.